Every window that opens as an application-modal window repeats the same setup steps by hand: set the modality, show it, return the pointer. That includes the book-types window. The copies can drift apart. Opening a modal window should be one shared step, used the same way everywhere, so that the behaviour stays consistent.

Today BookTypesWindow::open builds the window, calls setWindowModality(Qt::ApplicationModal), calls show(), and returns the pointer. The settings, book, member, lookup, profit-statistics and label-print windows repeat the same three steps. I want one helper in common/ui, Modal::show, that takes the freshly built window, applies application modality, shows it and returns it with its own type, so callers can still write a one-line return. A template that hands back the same pointer type is better than a plain QWidget* version, because the open functions return their concrete window classes and I don't want casts at every call site.

For this file, open collapses to a single return. The include for Modal.h goes next to the other common/ui headers. This window doesn't set WA_DeleteOnClose here, and I leave that as it is. The helper must not add it either, because the windows that do set it still set it themselves before the call. A test should check that the returned pointer is the same object, that it is visible, and that its modality is ApplicationModal.